The phone dialer tests' fake Hayes modem and their setup code are longer than they need to be. Replying to a command takes a whole switch that builds a string and then clears it again for silence. Creating a plain file needs a separate scoped block. I want this test code shorter and easier to read, with exactly the same behaviour, in line with the tidying of the other test suites.

Today the modem thread records each command line and builds its answer as the echoed line plus CRLF. A switch on mode_ then appends "OK", "BUSY" or "NO CARRIER" with CRLF, or clears the whole answer for kSilent. A separate emptiness check decides whether to write to master_. The silent case is the odd one out: it builds a string only to throw it away. I'd rather test for kSilent first and otherwise look the word up in a small static table indexed by the mode. That only works if kOk, kBusy and kNoCarrier are declared in that order and come first, so I still need to check the Mode enum and say so in the comment. The write to master_ moves inside the non-silent branch, so silent mode still writes nothing.

The non-terminal check in the test currently opens a braced block just to create an empty file and close it. An if whose condition declares the FILE* and closes it when fopen succeeds does the same in one line. SetDialPortDevice and the refusal check that follow stay as they are. No test changes: the existing dial tests should keep passing, and they already pin down the echo-then-answer wording for each mode and the refusal of a non-terminal device.